Our picture tests have two separate ways to build a PNG by hand. The shared test fixtures offer a chunk writer and a whole-file maker with an override for the compressed data. The PNG decoder tests carry their own chunk-by-chunk builder. Tests that need a forged or bare chunk end up using whichever helper they happen to know, so any fix to PNG construction has to be made twice. Please settle on one shared builder and move every test that forges PNG data onto it. While there, tidy the verbose orientation test tables and the per-iteration failure labels.

In this file, the EXIF-hiding test calls `PutChunk` on an empty vector to get one bare chunk holding a TIFF block. It inserts that chunk at byte 33, right after IHDR, and again 12 bytes before the end, in front of IEND. The refusal table in `ConvertsCmykAndKeepsWhatIsReady` builds its too-large case with `MakePngOf`. It claims 30000×30000, colour type 6 at depth 8, with empty samples and a four-byte zlib stream standing in for IDAT, and expects `PrepStatus::TooLarge`. Meanwhile the decoder tests keep a fluent `PngFile` struct with `Chunk`, `Ihdr`, `Idat` and `End`, which does the same chunk writing with an optional bad CRC.

The cleanest fix is to make that struct the single shared builder, along with `PutBe32` and `Zlib`, and drop `PutChunk` and the idat override on `MakePngOf`. Keeping both would leave two CRC implementations to keep in step. The fluent form also says in the test what the file contains, which the positional `MakePngOf(..., 0, Bytes{...})` call does not. The shared fixture comment says the builder gives bare chunks when `bytes` starts empty. So `PngFile{{}}.Chunk(type, tiff).bytes` replaces the `PutChunk` call directly. The CRC still covers type plus data, and `goodCrc` defaults to true, so the inserted chunks stay valid.

One trap is argument order. `MakePngOf` takes colour type before bit depth, but `Ihdr(width, height, depth, colourType)` takes depth first. So the forged case must become `Ihdr(30000, 30000, 8, 6)`, not `6, 8`. After that comes a raw `Chunk("IDAT", {0x78, 0x9C, 0x03, 0x00})`, not `Idat`, because `Idat` would compress the bytes again. I close the file with `End()`, which probably matches the IEND the old maker appended, so the refusal still comes from the size check and not from a missing end chunk.

Elsewhere, the loader test's forged-size and bad-data PNGs move to the same builder. The decoder tests switch to the shared struct. The fixture header can drop `<optional>` and `<utility>` once the override is gone, though `MakePng` still needs its filter parameter for the bad-filter case. The shared `Zlib` now checks that `compress` returns `Z_OK`, which the decoder tests' copy never did; that is a harmless tightening.

The tidying is mechanical. A local alias `O` for `Orientation` lets most table rows fit on one line without changing any expected value. In `TurnsEveryOrientationUpright`, the `name` string built from width, height and orientation is appended to every assertion. `SCOPED_TRACE` with a `::testing::Message` carries the same context automatically, so each assertion loses its `<< name`. `ExpectColour` still needs a label, which becomes just "red" or "green", since the trace already names the size and orientation. `ASSERT_TRUE(shown)` still ends the whole test on failure, exactly as before.

No expectation changes. The check is that every existing case keeps its verdict. Each orientation row keeps its outcome, the hiding test still renames every EXIF block, and the 30000-square PNG is still refused as `TooLarge` rather than `Unreadable` or `NotAPicture`. If the depth and colour type were swapped by mistake, that last case would most likely flip to a different status, so it guards the port.